The attribute-editor benchmark does not cover how the analyst actually works through a long attribute table. It measures opening the editors, reaching one key box in the middle, and pressing OK. It never scrolls through every row. It never tries a record where every value is JSON, as a STIX import's references are. It also assumes the table is reachable directly, but the dialogs now hold it inside a scrollable form. The bench should time a full page-by-page read and the cost of a single page at the end, and time opening and confirming a node whose values are all JSON lists.

Today `reachMiddleKey` takes the `QTableWidget` directly. It scrolls it to the middle row, focuses that row's key box, and reports if the box offers no key. Both the node-editor block and the relation-editor block look up the table by the object name "attrTable" and pass it in. The form that holds the table is probably a `QScrollArea` now, so the table may sit below the visible area when the dialog opens. Scrolling only the table's own view does not reproduce what a user does, which is to bring the table into view first. So I pass the dialog instead. The helper finds the table itself, calls `ensureWidgetVisible` on the dialog's scroll area and settles, then does the middle-row scroll as before. Both call sites get simpler. One risk is `findChild<QScrollArea *>()` returning null if a dialog has no scroll area. I'm assuming both editors have one, and the relation editor still needs a look to confirm.

The bigger gap is reading every row. The comment says each row's key box is made on the way, so the cost grows with scrolling and is not paid up front. A new helper, `scrollThrough`, resets the table's vertical scroll bar to zero and settles. Then, under a timer, it steps by `pageStep` until the value reaches the maximum, settling after each step so the paint and any lazy widget creation happen inside the measurement. The loop stops when `value() < maximum()` becomes false. `setValue` clamps at the maximum, so the last step cannot overshoot and the loop always ends.

I also want the cost of one page on its own, once every box exists. That number shows whether a late page is cheap or still rebuilds something. So after the full pass I set the bar to maximum minus one `pageStep`, settle, and time one move to the maximum. If the table is shorter than a page, the maximum is zero. The loop then never runs, and the "last page" setValue clamps to zero and measures a no-op. That is acceptable for small sizes. The helper returns both values as a `std::pair`, which needs `<utility>`, and the node block unpacks them with a structured binding into two result rows. I only add this to the node editor. It is the one the analyst reads in full, and one measurement is enough to show the behaviour.

For all-JSON records, `manyAttributes` gains a default `allJson` flag. When it is set, every value takes the JSON-list form that normally appears only on every 50th row, while keys and ids stay the same. Existing callers are unaffected. A separate block copies the node, replaces its attrs with the all-JSON list, and times open-and-draw and OK. Every row is then taller, so row-height fitting and JSON formatting dominate. That is the case a STIX import hits.

The new headers are `QScrollArea`, `QScrollBar` and `<utility>`. Each dialog is still deleted at the end of its block. The JSON block does not check the returned attribute count. I could add that, but it stays as timing only for now.

The bench is the test here. The middle key box still has to offer keys, and the node editor must still give back `rows` attributes after scrolling. The new rows should show the full scroll growing with the row count, the last page staying roughly flat, and the all-JSON open staying within reach of the mixed case.